The screen transitions in the graphics code (cut, blinds, dissolve, zoom, cross-fade, pushes, wipes, strips, the mask transition) all take the whole script engine, even though they only need the picture surfaces, the window lock and the clock. This ties the graphics layer to the script headers. To exercise a transition, a test has to build a complete engine. I want every transition and its shared helpers to depend only on the presentation state they draw with. Their behaviour, frame counts and return values should stay exactly as they are now.

Right now every transition entry point, such as OrderedDissolve, CrossFade and MaskTransition here and HorizontalZoom and Push next door, takes a script::Engine&. Nearly the only thing each one does with it is reach into engine.view for screenSurface, sceneSurface, workPixels and windowMutex, or pass the engine on to helpers. Those helpers include the file-local DrawFrame template, WindowCanvas, steps::FrameClock, steps::PreparePixelPass, WaitForDisplayRefresh and Cut. The one place that touches anything outside view is FrameClock, which takes engine.services.platform.clock. The transitions header includes script/Engine.h only to name that parameter type.

The problem is layering. Graphics code depends on the script engine for a handful of fields that already live together in engine.view. Any caller or test has to stand up the interpreter just to run a 16-frame dissolve. Compiling graphics also drags in the script headers.

My plan is to make the presentation object, which is what engine.view already is, the parameter everywhere, and to include graphics/Presentation.h in place of the engine header. For FrameClock to keep working, the presentation has to reach the platform services, so it needs a services member that gives view.services.platform.clock. I considered passing the surfaces, the mutex and the clock as separate arguments. That would bloat every signature and every helper call, and DrawFrame and PreparePixelPass need several of them together, so one reference is the cleaner seam. In the bodies I keep the local alias `auto& g = view` so the pixel code reads the same as before, and the lambdas passed to DrawFrame simply capture view by reference.

Behaviour must not move. CrossFade still clamps stepCount to the range 1 to 257, draws stepCount + 1 frames with a display refresh after each, and leaves screenSurface copied into workPixels. OrderedDissolve still walks the 4 × 4 grid with a FrameClock per frame. MaskTransition still steps level from -256 to 256 by 16. All three still fall back to Cut when PreparePixelPass reports that screenSurface and sceneSurface differ in size. One case needs a look: RaggedWipe is documented as drawing row offsets from the script's random generator. Whatever it uses has to be reachable without the engine, either through the presentation or as an explicit argument, and the sequence of values it draws must not change.

Beyond this file, several things have to change too. The steps header (FrameClock, CopyToScreen, CopyAllToScreen, PreparePixelPass) switches to the view. So do WindowCanvas's constructor, WaitForDisplayRefresh, StretchToWindow, ShowSurface and PresentScene, and every transition declared in the header, including the blinds, tiles, row and column wipes and strips. Callers on the script side, probably wherever PresentScene is invoked, should then pass engine.view instead of the engine. The presentation type has to be set up so that its services reference is valid for as long as the transitions run.

A test should build only a presentation with equal-sized surfaces and a controllable clock, then pin down the return values. CrossFade(view, 0) returns 2 and CrossFade(view, 1000) returns 258. OrderedDissolve returns 16. MaskTransition returns 33. With screenSurface and sceneSurface at different sizes, each of these should behave as Cut. The test should also check that screenSurface ends up holding the new scene. If that can be done without constructing a script engine at all, the decoupling itself is confirmed.